The campaign build orders kept for tests are meant to be the orders the levels were balanced with. For two levels, Normal_2_5 and Hardcore_2_1, they are not. Their steps have been moved around, with comments explaining that the new order holds "however the frames fall". That makes the table drift from the campaign's design, and it hides whether the levels still win with the orders they were balanced against. Both levels should record their designed orders again, and the file's description should say that these are the design's orders.

`CampaignBuildOrders()` returns a static table with one row per level: a name, mode, episode, level index and a list of steps built from `Build`, `Up` and `Buy`. Most rows are plain. Two carry comments justifying a reshuffle. In Normal_2_5 the Brand Cannon on the road from the crossing is placed before the Sparkstorm by the goal. In Hardcore_2_1 the north road's cannon is moved a step ahead of the gate cannon's third tier. Both comments say the reshuffle lets the order win regardless of frame timing. So these two rows record orders tuned to get past timing sensitivity, not the orders the levels were balanced with.

That undermines the table. Its whole value is being a faithful record of the design: if a level stops winning under its designed order, that should show up, not be absorbed by editing the order. I want the rows back to the designed sequences, the two justifying comments gone, and the header comment changed to say plainly that these are the campaign design's orders, which the levels were balanced with.

For Normal_2_5 the steps after `Build(2, 10000)` and `Build(0, 20000)` change order. After `Up(2, 10001)` comes `Up(7, 10100)`, then `Up(0, 20001)`, `Up(4, 10100)`, `Up(2, 10002)` and `Up(6, 20200)`, and only then `Buy(8)` and the slot 8 build and upgrades. For Hardcore_2_1, `Up(6, 20002)` comes back ahead of `Build(0, 20000)`, directly after `Up(2, 30002)`. In both rows the set of steps stays the same and only their order changes. I keep every other row and the other fields of these two rows untouched.

I check that each moved step still respects its prerequisites. In Normal_2_5, `Up(7, 10100)` still follows `Build(7, 10000)`, `Up(7, 10001)` and `Up(7, 10002)`. `Up(2, 10002)` still follows `Up(2, 10001)`. `Up(6, 20200)` still follows `Up(6, 20002)`. `Buy(8)` still precedes `Build(8, 30000)`. In Hardcore_2_1, `Up(6, 20002)` still follows `Up(6, 20001)`, and `Build(0, 20000)` still precedes `Up(0, 20001)`. Moving steps does change when gold is spent, so the replay code probably has to wait until a step becomes affordable. I should confirm that it does, rather than skip or fail on a step that comes earlier now.

The comments imply the designed orders were sensitive to frame timing. So restoring them only makes sense if the simulation or the test harness no longer lets frame pacing decide the outcome. That probably lives in other files changing alongside this one, and I still need to look at how the replay steps time. I won't re-tune the orders here; if a level loses under its designed order, the fix belongs in the game or the harness, not in this table.

The tests that replay these orders should pin down that every level, including Normal_2_5 and Hardcore_2_1, wins with its designed order. Ideally they check this under more than one frame pacing, since "however the frames fall" is exactly the condition these orders used to be bent around.